The printed configuration report shows settings tables under internal key names such as "encode", not the captions the editor shows. Headings and value names should read as the editor does, in the user's chosen language (for example Chinese), so the report matches what users see on screen.

Today the report builds each signalling table from an EntryGroup. GroupTable prints the group's key as the h3 heading, which is why the test looks for the literal "<h3>encode</h3>". It also skips entries flagged holdsNothing and numbers the rest by index. I am moving that work to a settings-pages layer that hands the HTML code ready-made EntryTable objects. Each table carries a title, headers, and numbered rows of text already translated through UiText. The HTML side then only lays them out, and ValuesTable takes captioned text pairs instead of converting raw values itself.

With that in place the test can no longer expect the literal "encode". I'll build the expected heading from the editor's caption, text 274, passed through PlainCaption for the test's language. The test still pins that a table with no remaining entries drops out together with its heading, so the emptiness check has to survive in the new layer. A PDF test should also confirm that Chinese captions and OFF texts appear.